The music tests depend on the order they run in. Once a test has opened the audio device, the sound layer keeps believing it is open, even after the test shuts SDL's audio down directly. Later tests then do not start from the state the show starts from. The no-device case may never try the bogus driver, and the analysis tests may inherit a stream or band levels from an earlier case. Tests and tools need a supported way to end the sound layer completely, so that every case starts with no device and no stream.

Right now the tests that play through the disk driver finish by calling SDL_QuitSubSystem(SDL_INIT_AUDIO) themselves. That does close SDL's device and the output file. The music module's own state survives it, though: audioDevice, soundReady, deviceBufferFrames and the play sequence, frame and stamp counters. A later startMusic probably sees soundReady still set and does not open a device again. So useAudioDriver can pick "no-such-driver" and NoDevice may never go through the failing open it means to check. The decoder and analysis tests have the same problem with a stream left playing by an earlier case.

I don't want each test poking at SDL and at the module's globals. I'll add one teardown to the music layer next to pauseMusic and declare it in the header. If a device exists, it closes any open stream and then the device. If soundReady is set, it quits the audio subsystem. Then it zeroes the device handle, soundReady, the buffer size and the atomic play counters. It has to be safe to call when nothing was ever opened, because useAudioDriver calls it every time a test names its driver. The show itself keeps its device until the process exits, so this is only for tests and tools.

In this test file, useAudioDriver closes the device before it sets SDL_AUDIODRIVER, and the two disk-driver tests use the new call in place of the raw subsystem quit. The analysis test file gets a helper that closes both the analysis and the device at the start of each case. NoDevice should then reliably return 0 from startMusic whatever ran before it.